Exporting a roger beep tone to a WAV file asks for the target path through a separate, tone-specific chooser hook, not the file chooser the rest of the application uses. Tests therefore have to install and reset a second global hook, and the random-user driver's chooser never sees WAV exports. The export should ask for its path through the same file chooser the main window uses for Save As. It should still show the "Export WAV…" title and the WAV filter. That keeps one place to fake file dialogs in tests and tools.

Right now `RogerBeepWindow::exportWav` builds a start path in the home folder, a title from the ExportWav caption, and the wave filter. It then calls `ChooseWavPath`, which comes from the tone-specific `wav_path_chooser.h`. Tests override that with `SetWavPathChooser` and have to clear it in `TearDown`, or a lambda capturing test locals outlives the test. The main window already routes its dialogs through a `FileChooser` interface with `chooseOpen` and `chooseSave`. The test fixture probably installs a recording fake for it as `chooser_`, with queued `Answers` and logged `Calls`. So there are two fake-dialog mechanisms where one would do.

The catch is the title. `chooseSave` takes a parent, filter and start path, but no title, and the WAV export has to show "Export WAV…". I could keep the WAV hook just for that, or let the chooser pick a title from the filter. Both keep the split alive, or hide the logic in the wrong place. Instead I extend `chooseSave` with a title argument. `FileSaveAs` passes an empty `QString()`, which presumably means the dialog's default title; the real chooser implementation still needs a check that it treats an empty title that way. Then `exportWav` calls `main_.fileChooser().chooseSave(this, filter, start, title)`. The window now needs `gui/file_chooser.h` in place of the WAV chooser header.

Every `FileChooser` subclass has to follow the new signature, or it stops overriding and fails to compile. That covers the recording fake in the fixture, which should also log the title in its `Call` record, a second test chooser that returns `savePath`, and the `RandomChooser` in the random-user driver. The fake answers in queue order, so each test pushes exactly one answer per expected dialog. The cancel path pushes `std::nullopt`, and export must then return quietly with no message. In the progress-and-cancel test, the click on an undefined tone must not reach the chooser at all, so `Calls.size()` stays 1.

In the roger beep tests I drop the `TearDown` overrides and the header include in both test files. The export test asserts a single recorded call that is a save, with title "Export WAV…" and filter "Wave File (*.wav)". It then checks that the written file is the expected size and starts with RIFF. A queued cancel must leave `Asked` empty. The unwritable-path test only swaps how the path is supplied; its message expectations stay as they are.